The test that checks a failed start leaves no working copy behind depends on a callback in the fake host, fired when the engine asks to end the program, to snapshot the output folder at that moment. This couples the test to the idea that the process stops right inside that call. The check should instead be plain: after the run, the output folder is empty, and the message names the user's book rather than its working copy.

Today the fake host records "EndProgram" in `calls` and, in that branch only, invokes an optional `onEnd` callback. The comment there says the process ends at that point, so `onEnd` sees the final state. `AFailedStartLeavesNoWorkingCopyBehind` uses it to capture `FilesIn(Temp("out"))` into `atEnd`, seeded with a "<not ended>" sentinel so the check fails if EndProgram never arrives. That is the only purpose of the hook in this test, and it reads awkwardly: the test simulates a process exit rather than checking what the run leaves behind. Since `calls` already has to equal exactly "EndProgram", the sentinel adds little.

I plan to delete `onEnd` from the host, with its member and the call in the EndProgram case, and have the test call `FilesIn(Temp("out"))` directly after each `Run`. The comment becomes a statement about what the output folder holds when the program ends, not about unwinding. This probably assumes nothing runs between the EndProgram outcome and `Run` returning that could add or remove files in the output folder; that still needs a look, because if cleanup happened later the direct check could pass where the old snapshot would fail. I also need to confirm that no other test sets `onEnd`. Both cases must still hold: every sheet of book 1 left out, and a broken first book, whose message must contain `Book("broken1.xls")` and not ".~bookmrg".